The virtual synth's command line can inject only a few faults into a closed-loop dump: NAK the next N packets, lose the Nth acknowledgement, or cancel at the Kth packet. That leaves the sender's recovery paths untested in several cases. A packet can vanish before the synth gets it. One preset's memory location can keep failing its check. Faults can also be scattered at random across a long transfer. I want command-line options for each of these. The random faults need a seed so that a run repeats exactly, and every value has to be checked strictly so that a typo is refused.

The parser keeps a table that maps each option name to a lambda. Integers go through ToNumber, which takes std::from_chars, requires that it consume the whole text, and checks a min..max range. The lambdas store into line.Synth.Faults. The faults struct now has fields for all of this. LosePacket is a countdown (0 means none) and RefusePreset is bank × 128 + slot (-1 means none). NakRate, LoseAckRate and LosePacketRate are shares from 0 to 1, and FaultSeed is a uint32_t that defaults to 1. The parser has to expose each of these, and SynthUsage has to describe them.

The integer options fit the existing pattern. I read lose-packet as 1..1000000000, the same as cancel-send, so 0 is refused because it already means "none". refuse-preset is 0..511. fault-seed takes 0..4294967295 and is cast to uint32_t. 4294967295 does not fit in a 32-bit long, so I need to check how ToNumber's long behaves on any platform where long is 32 bits. The rates are different. Users think in percent and may want fractions such as 0.5 %, so I'm adding a small ToShare helper. It parses a double with from_chars and requires the whole text to be consumed, which means "5%" fails. It accepts 0..100 and divides by 100. I write the range check as !(percent >= 0 && percent <= 100) so that a NaN from "nan" fails the test as well. The value initialised to -1 is only a fallback, because a failed parse already returns false. The helper writes the share only on success, so the field keeps its default on a bad value. I thought about letting the options take a share directly, from 0 to 1. I decided against it because percent matches how the usage text and users talk about rates.

The usage text should say that the three rates strike a packet only the first time it arrives, because that is how the synth applies them. Otherwise a user might expect a rate of 100 to stall a dump forever. I also break the fault-seed line so it stays in the table's width.

The tests need to cover every new option with sensible values: 5 becomes 0.05, 0.5 becomes 0.005, the "=100" form becomes 1.0, the preset can be 511, and the seed can be 4294967295. The default for RefusePreset stays at -1. The tests also need rejections: a lose-packet of 0, a preset of 512, a rate of 100.5, a rate of -1, a rate of "5%", and a seed of 4294967296.